Two test suites each carry their own hand-rolled blocker. One holds background Lumora loads and counts how many run at once. The other holds a security-scoped access check the way a hung network volume would. They repeat the same mutex-and-condition logic, and the loads blocker waits forever if it is never opened. I'd like one shared, time-bounded way to hold threads in these tests so that a fault cannot hang the suite.

Right now the loading test keeps a private LoadGate. Its enter() waits on the condition with no timeout, so a test that fails before calling open() can leave a worker stuck. It also tracks the most loads running at once. The remembered-items test has a separate BlockingAccess, built around a shared State. Its wait is bounded at 10 s, and it exposes waitUntilBlocked, isBlocked and release. That test also defines a local bytesOf for turning a path into bookmark bytes. Both blockers do the same job, so I'll fold them into one Gate in the shared test-support header. It gets enter, waitUntilHolding(count), holding, mostHeld and open. enter takes the 10 s bound from BlockingAccess, and the counting comes from LoadGate. The boolean "is blocked" becomes a count of held threads, which covers both uses: waitUntilHolding(1) replaces waitUntilBlocked, and holding() can replace isBlocked.

Tests hold the gate through a shared_ptr, so the access starter can capture it and it outlives the fixture's lambdas. The mutex has to be mutable because holding() and mostHeld() are const. bytesOf moves into the support files too, and I'm adding a caseName helper so parameterised suites can be named after each case's name member. Both test files drop their local classes and any includes they no longer need. The existing assertions carry over: at most eight loads held at once, and a hung check still being held while quitting gives up.